The test-server helpers duplicate the same shutdown sequence in both DovecotServer::stop and SmtpServer::stop: terminate, wait, kill if needed, release. The benchmark sources also each carry an identical main() that sets up a QCoreApplication. Consolidate this duplicated boilerplate so there is one shutdown path shared by the servers and less per-benchmark setup to keep in sync.

Right now DovecotServer::stop and SmtpServer::stop contain the same block word for word. Each returns early if m_process is null. If the process is not in NotRunning, it calls terminate() and waits up to 5000 ms. If that wait fails, it calls kill() and waits up to 2000 ms. Then it resets the unique_ptr. Any fix to timeouts or ordering would have to be made twice. I'll move this into one file-local free function, placed next to waitForGreeting, that takes the std::unique_ptr<QProcess> by reference. Each stop() then just calls it. I'd rather keep it a plain helper than give the servers a shared base class, since this shutdown logic is the only thing they have in common here.

Behaviour must stay exactly the same. A null pointer is still a no-op, an already-finished process is only reset, and the timeouts are unchanged. Passing the pointer by reference matters so that the reset clears the member itself. Separately, the benchmark files drop their own main() and QCoreApplication include. That probably means a shared main elsewhere now builds the application object, and the build setup needs checking to confirm it links one in. A test should check that calling stop() twice is harmless and leaves no child process behind.